The main window class has grown into one flat list of several hundred public widget, menu and action pointers, along with editor state and editor methods. These cover the left preview pane, the Target panel, the menus, the middle and third panes, and the status bar. Tests reach into all of it directly. That makes the window hard to read and hard to change, and any reshuffle touches every test.

The window should instead be organised into named parts, such as the left pane, the Target panel, the menus and the editor. The Target panel tests and the other tests should reach the controls through those parts. Behaviour must not change at all.

Headers whose "u" prefix is unclear should also get plain names. Examples are the grid and the 3D preview.

Today TMainFrm declares every control as a direct member. Viewport3D1, GbTarget, LbTargetName, the RbTarget0..2 radios, SbTargetX/Y/Z, ATargetOpen, ATargetDisp and the menu pointers all sit side by side. Methods such as ActionListUpdate, IdleWorkPending and TargetOpen, and state such as TargetPrm, live there too. The header also pulls in uEditBase, uMesh, uUndo and friends, and forward-declares fourteen Qt widget classes just so it can list those pointers. The Target panel test fixture opens a file by triggering ATargetOpen between two ActionListUpdate calls. It then checks the panel, the preview and the placed transform by naming these members on frm.

The cause is size rather than a bug. One class owns the layout of three panes, the menus, the status bar and the editing logic. I want to split it into members that each own one area. Left holds the preview viewport. Target holds the group box, name label, radios and spin boxes. Menus holds the actions and menus. Ed is the editor, with ActionListUpdate, TargetPrm, TargetOpen and IdleWorkPending. Further parts cover the middle pane, the third pane, the splitter, the pen buttons, the point table controls and the status bar. The main window header then includes one header per part instead of the editor internals and the Qt forward declarations.

I could have kept forwarding accessors on TMainFrm so the tests stay untouched. But that keeps the flat surface alive and hides which part owns what. Making the tests write frm->Target.SbTargetX or frm->Menus.ATargetDisp documents the ownership. It also makes a later move of a control show up where it is used. The change is mechanical, so I prefer to update every call site. IdleTimer appears to stay directly on the window, since the settle loops still read Frm.IdleTimer; I should confirm that while moving things. I am renaming uGrid and uPreview3D to grid.h and preview_3d.h at the same time, along with other unclear u-prefixed headers such as the file dialogs, messages, mesh, sculpt map and settings ones. This touches the include lines in the same places.

The risk is in the wiring, not in the names. The radio buttons must still refill the boxes from the model without moving it. The spin boxes must still map X, Y, Z to the scene's X, Z, Y. A second open must still reset to the origin with the Offset radio checked. A file the importer rejects must leave the target, the panel, the checked radio, TargetPrm and the box value alone. Any of these can break if a signal connection is made on the wrong object, or is made before the part exists. ActionListUpdate now lives on the editor, but it still has to enable and disable GbTarget and ATargetDisp, which live in other parts. So the editor needs a reference to them.

Other code has to follow. The acceptance rows for Target Open and Display, the GL tests that settle the window and grab the framebuffer, and probably every other test and source file that touches these members all need the new paths. The constructor must build the parts in an order that satisfies those cross-references. I still need to search the whole project for leftover flat member uses.

The existing tests should pin the behaviour unchanged, with only their access paths updated. Before any target, the panel and Display Target are disabled, Open is enabled, the label reads "Name:", and the viewport has zero triangles. After opening box.obj there are 12 triangles, the label is the file name, the ranges are -100..100 with a step of 0.1, the rotation range starts at -180 with a step of 10, and the scale minimum is 0.01. Display toggles visibility and the panel follows. Unreadable files report the "can't be opened as Target." message and leave everything as it was.